The spectrum-matching helpers (octave smoothing, resampling onto a display grid, per-band deviations from a target) allocate fresh vectors on every call. Some callers run them from timers that tick all the time, so this churns memory constantly. I want a way to run these with working memory the caller keeps and reuses between calls, while producing exactly the same numbers as today for every spectrum length, including when the length changes between calls.

Today bandDeviations builds a new vector of numDeviationBands, recomputes bandCentreFrequencies and a levels vector on each call. resampleToGrid returns a fresh vector, and smoothOctaveFraction presumably builds its temporaries internally. I am adding overloads that write into caller storage: bandDeviations into a std::array, resampleToGrid into an out vector that keeps its capacity, and smoothOctaveFraction taking an OctaveSmoothingScratch. The band centres become a static array behind deviationBandCentres, and the per-band mean is split out as deviationBandMean so other code can read a band the same way. I keep the old signatures as thin wrappers over the new ones rather than duplicating the logic, so both paths cannot drift apart. deviationBandMean guards an empty list or a non-positive bin width by returning 0, and clamps the centre bin's lower bound to min(1, n-1); bandDeviations still returns all zeros for fewer than 4 bins.

The real risk is stale scratch: a buffer sized or filled for a previous, longer spectrum leaking into a shorter one. So the test reuses a single scratch and a single resampled vector across lengths 8193, then 513, then 4097, shrinking then growing. For each, it compares kept-memory results against the allocating versions with exact equality, not a tolerance, since the arithmetic should be identical. The input mixes two sine ripples around -40 dB so smoothing and band means have real structure to get wrong.